The benchmark programs each carry their own identical copy of a median helper. The startup benchmark and the action benchmark both define it locally. Duplicated statistics code can drift, so two benchmarks could end up reporting medians computed differently. I want one shared median used by every benchmark, with no change to the printed key=value output.

Right now this startup benchmark defines median(std::vector<double>) in its own file. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. main uses it for NAME.startup_ms and NAME.peak_rss_kib, and startup_min_ms comes from std::min_element. The action benchmark has a byte-for-byte copy of the same function in its anonymous namespace. I'll move it into a shared header, timing.h, under namespace bench, include that header here and in the action benchmark, and call bench::median at each call site. That keeps the even/odd behaviour identical.

I'll keep monotonicNs local, because the lines here don't show it duplicated anywhere. While I'm in the area I'll also trim includes that the window rig source no longer seems to need. The shared median should keep taking its vector by value, because the callers pass const members like program.milliseconds. An empty vector would index out of range both before and after the move, which is unchanged. A test should check odd and even inputs, unsorted input, and that the printed values come out the same as before.